The channel-file reading test does not show that a NUL in the middle of a line stops reading entirely. Its mid-line NUL case has no record after the NUL, so it would still pass if the reader dropped just that line and kept going. The test should prove that nothing after the NUL is kept.

The table in ReadingKeepsTheRecordLinesWhateverTheirEndsAndStopsAtANul has two NUL cases. In the first, the NUL sits at the start of a line, followed by a complete C record, and A and B are expected. In the second, the NUL falls inside the B record and only A is expected. That second case ends right after the broken B line. A reader that threw away the damaged line but kept parsing would pass it, so it does not check the "stops" part of the test name for a mid-line NUL.

I will fold the two into a single case: a NUL inside the B record, then a complete C record, with only A expected. This pins two things at once. The partial line before the NUL is not kept as a record, and the valid C line after it is ignored. It is a test-only change. The loop body that writes the file, seeds "stale" and loads it stays as it is, and the expected list still replaces the stale entry. The cost is that the NUL-at-line-start case goes away, so I will check that the remaining cases still cover what it covered.